Choosing the folder for a new experiment file and checking that the resulting path fits the index's FileName field is written out inline in TDMExp::MakeExperimentFileName. Other places in the project probably need the same per-user folder lookup and length check. The logic should live in one shared place so the behaviour stays identical everywhere.

Today MakeExperimentFileName looks up the experiment's User in common_.TblUsers and takes that user's DataPath with a trailing delimiter. If the folder doesn't exist it falls back to common_.measuredDataPath(), then strips trailing slashes while more than one character remains. It builds "/LB<Exp_ID>.abs" on top of that. Finally it throws db::DbError when the name is longer than the size of the FileName field in TblExpBrw's definition, because the index would cut a longer path.

I'll move the folder resolution into a common_.userDataFolder(user, fallback) helper, passing the fallback explicitly so callers with a different default path can reuse it. The length guard becomes requireIndexableFileName(name). That helper still needs the FileName field definition; probably it uses TblExpBrw or an equivalent, and I need to check where it can reach that. The behaviour must not change: the same fallback when the user is missing or the folder doesn't exist, the same trimming of slashes, and the same exception when the name is over the limit. Tests should pin these down: a user with a valid DataPath, one with a missing folder, a trailing-slash path, and a name just at and just over the field size.